The readout and Fresnel curves panels are painted over the picture, in its lower corners, so they can cover the wave. Each picture should instead keep a column at its right for the panels, with the scene in the rest, so no panel ever hides the wave.

Today draw_panels takes the EyePass and draws both overlays within that pass, so they lie over the scene in its corners. Once the scene gives up a column on the right of each picture, the pass the scene draws into is probably narrower than the whole picture. The panels have to be laid in that freed column, outside the scene's pass. So I pass the EyePicture instead. From its pass and picture_width I build a pass as wide as the whole picture, set the glViewport to it, and draw the curves and then the readout there. If neither panel exists, I return early and leave the viewport alone. The header comment and the call in draw_frame change to match.

Elsewhere, the readout can gain a note line, which pushes the curves up. Curves that only moved keep their painting, and only their place is updated. A test should pin down that the panels sit in the right-hand column and never overlap the scene's part of the picture.